When the disk fills while the zip writer is building an archive, the failure can go unnoticed. A truncated, unusable archive is then left on disk. The writer also needs the device's own reason when a write fails. It should remove a half-written file it created, and it should refuse every later call. Writing to pipes or standard output, which cannot seek, should produce a valid streamed archive instead of failing.

Today the documentation of createArchive only promises TargetExists behaviour. It says closeArchive writes the central directory and end record and then releases the device, with no mention of checking the flush or close. Writes probably go straight to the device, and short writes and seek failures are handled case by case. Buffered bytes that fail only at flush or close therefore slip through, and a partial file stays behind.

I'll route every write through one place, something like writeBytes in the private class. A failed write sets a sticky writeFailed and records the system's reason, then removes the file createArchive(filename) made. Later calls repeat that diagnostic as FileWriteError. A seek that fails because the buffered write behind it failed should count as a write failure too.

closeArchive must flush and close a file device and check both steps. That covers the case where only the last buffered bytes meet the full disk. For devices that cannot seek, I'll track the position myself, since pos() does not count the bytes written there. Each file entry then gets the data descriptor flag, with zeroed CRC-32 and sizes in its local header and the real values after its data.

Tests should cut the device off at every byte offset, both seekable and streamed, and expect FileWriteError with the exact reason each time. A small filesystem should show that the created archive is gone afterwards.